A deleted species leaves an empty name in its place in the species list. The panel heading then prints "Essence : " with nothing after it, when it should say "Non spécifié". A deleted species should read the same as one past the end of the list, and every view should agree.

Today DrawPanelHeading checks record.Species only against the bounds of the species vector. A negative index or one at or past species.size() gives t.TextNotSpecified. Any other index prints t.TextSpecies plus the lowercased name, even when that name is empty. Deleting a species keeps its place in the list with an empty name, so records that still point at it get a label with nothing after the colon. The summary grouping, the cutting sheet, the list labels and the panel data dialog have the same bounds-only test.

I won't add an emptiness check by hand in each place. I'll call one shared helper, SpeciesNameAt in job/ListLookup.h. It returns a pointer to the name, or null when the index is out of range or the name is empty. Here that means taking the name when the pointer is non-null and falling back to TextNotSpecified otherwise, which also reverses the branch order. A test should pin down that index -1, an index past the end and an emptied place all return null, and that a named place returns its name.